When a traced process ends, the process cache keeps its record forever unless the same pid is reused. A long trace of many short-lived processes with fresh pids therefore grows the cache without limit. Ended records should be dropped after a bounded backlog, while their late events can still be attributed.

Today endProcess only clears the Running flag and returns the record. The entry stays in m_processes, and probably in its application's process map, until addProcess sees the pid again. Ended records are kept on purpose so that late events still find their process. But with pids that never repeat, nothing ever removes them. A time-based expiry would need a clock the cache doesn't have. So I'll keep a FIFO of weak pointers in end order. Once it holds more than a fixed count, I'll drop the oldest through removeProcess.

The tricky part is pid reuse. By the time an entry reaches the front of the queue, its pid may belong to a new running process. So I remove only if the map still holds that exact record and it is not running. Weak pointers mean a record already replaced or removed costs nothing. I only enqueue when the process was running, so a duplicate end isn't counted twice. The test should cover several things. The oldest records beyond the bound must disappear from both the cache and the application. The ones just inside the bound must stay, not running. Double ends must count once. A reused pid must keep its new running record.